The web version has no way to switch to the higher-contrast projector colours, and even if the scheme changes, its controls keep their old colours. The lesson window's View menu should get a ticked "Projector Colours" item. Text boxes, check boxes and buttons should redraw in the chosen scheme at once, and the browser should remember the choice between visits, as the desktop does.

The web header's View holds per-menu-item state: the page's id, whether the item is enabled, and its caption. Syncing compares only those, so a check item's tick would never reach the page. The web platform also does not override the existing colour-scheme hook, and control colours are sent as the scene holds them. Nothing applies the scheme. I add a checked field, defaulting to -1 the way the scene's MenuItem does, and include it in the comparison and in web_menu_state. I override colorSchemeChanged to mark every view dirty and present the visible ones. I also declare a drawnControlColors helper, probably meant to match the desktop's scheme colours, including black button text that turns grey while disabled. I call it in sync rather than changing the scene's stored colours.

Other changes follow from this. The JS bindings need the extra checked argument and remember/recall calls, and App::run has to apply the remembered scheme before start. Tests should pin down that toggling sends web_menu_state with checked going 0 to 1 and back, that command items stay -1, and that a disabled button's text comes out grey.